ReadBMP should ignore any bytes that some writers leave after the last pixel row, and it should handle padded rows correctly in large images. Today it is not pinned down that trailing data is ignored, or that row padding is skipped correctly once rows span more than one block. Stray bytes must never show up as pixels, and a valid file must still read as ReadOk and round-trip.

The Rows test builds a file with EncodeBMP, filling pad bytes with 0xEE. It checks that ReadBMP returns ReadOk and yields the encoded pixels. It never puts anything after the pixel array, and every layout is small. So a reader that reads everything up to end of file, or that works out the pixel count from the file size, would pass. So would one whose row and padding stepping goes wrong only across a block boundary. I suspect the reader goes wrong on one or both of these, and the fix probably belongs in how it walks rows and skips padding. The reader should take its row count from the header, not from the bytes left in the file.

I am extending the shared test rather than writing a separate one, so every layout checks the trailing bytes. After encoding, I append 3 * width + 8 bytes of 0xEE. That is more than a full row of stray data, so a reader that takes one row too many would pick up 0xEE values. I also add a 1001x300 layout at offset 54 with a 40-byte header. It is wide enough to need row padding and large enough that the rows span several read blocks. The test should pin down exact pixel equality and a clean round trip with the trailing bytes present.